Checking or merging a very large settings file takes far more memory than it should. The per-line and per-node bookkeeping kept while the merge runs, and the lower-cased copy of every key kept in the parsed document, add up on big inputs. Peak memory should come down substantially, while the findings, their line numbers, and key lookups behave exactly as before.

Today `SLines` holds two `size_t` line numbers for every node in `lines_`. A section has fewer than 2^32 lines because its file's size is bounded, so two `uint32_t` fields halve that record. The callers that fill it, `Placed` and the spot that sets `First`, need a `static_cast<uint32_t>(line)`, but `Verdict` still takes the full `line`. `names_` is a `std::map` keyed by a folder pointer and a lower-cased name, which costs a tree node per entry and string comparisons on every lookup. It only maps a folder and name to the first line they appeared on, so I can probably make it an `unordered_map`. Because `std::pair` has no standard hash, I need a small combiner over `std::hash` of the pointer and of the `u16string`, which means including `<functional>`. I still need to check that `<unordered_map>` is already included and that nothing iterates `names_` expecting sorted order.

In the document code, `Line.id` no longer stores key names, only header names. `FindKey` and `WriteStrings` will decode and lower-case a key line when they need it. A test should confirm that duplicate names in one folder report the first line, that equal names in different folders or at the top level stay separate, and that key lookups ignore case.